A save can now land between the moment units are ordered and the moment their searches run. In that case the save works out, for each waiting unit, where that unit would end up, including units whose tile is out of reach. Nothing measures what this costs. With a thousand units of mixed sizes on the large maps, that extra work could make saving noticeably slower than saving once every order has been served. I want a benchmark that shows both numbers side by side on the same maps and units, so that any regression in save time shows up.

The benchmark file has three cases today. BM_ManySizes and BM_TwoSizes run on scaled maps, and BM_EditEveryFrame runs on a 1,024 x 1,024 map with blocks. All three go through the shared Run helper. That helper measures frames until every order is served, plus the per-frame CPU time. None of them calls SimulationManager::Save. The Save path now does more work when units are still waiting for their search. For each unit where SearchWaits holds, it holds marks at the unit's current cell, sets aside overlapping held marks, asks SavedPlace for the spot, and releases everything at the end. That cost grows with how many units are waiting and how crowded they are, so I want it measured on a realistic load.

Run can't be reused here, because I need a save wedged in before the first Update, while every order is still pending. So I'm writing a separate loop. It still uses the existing pieces: ScaledMap with factor 4, PlaceUnits, OrderInGroups and ThreadCpuSeconds, plus the same reset calls (ResetPathfindingCore, ResetAgentIdCounter, SeedRand15). That way the setup matches the other cases. For the units I use 1000 of sizes 1 + i % 6, following the header's description of BM_ManySizes. The benchmark covers map indices 0 and 1 through DenseRange, with Iterations(1), in seconds, and the label comes from kMaps.

The second save is the baseline, once nothing waits any more. To get there I advance sources.now by 16 and call Update until no unit has m_boPathWanted set. The loop is capped at 100000 frames so a search that never clears can't hang the run. Each save gets a fresh DataTree, and only the Save call is timed. I record how many units were actually waiting at the first save, as the waiting_units counter. Without that, save_waiting_s means little: if OrderInGroups somehow served orders immediately, the two timings would look alike for the wrong reason. The other counters are save_waiting_s and save_served_s.

There are some edge cases. SetMap keeps a pointer to the cells, so I copy map.cells into a local vector that outlives the manager. A failing save calls SkipWithError rather than aborting. After the loop I reset the manager and call ResetPathfindingCore, so that global state doesn't leak into the next map. Running Update after the first save also exercises, indirectly, the claim that Save releases its temporary marks. A broken release would probably stall or skew the served run, but the benchmark doesn't assert it. Correctness belongs to the save tests, which are being reworked alongside this so that units can be reloaded where their searches would bring them.

This file also needs data_tree.h included for DataTree. The header comment should describe the new case next to the existing ones. The benchmark pins down no expected value. What it should reliably produce is the three counters on both maps, with waiting_units greater than zero for the measurement to count.